The full-wave solver's tests check only a bare line source, power balance and reciprocity. Nothing checks that a large trough's efficiency and beam width agree with physical optics. Nothing checks that the gain follows from the efficiency with the width plane taken as a uniform line. Nothing checks that every out-of-range input is refused with the right kind and input, or that a stop request, whether made before or during a solve, ends it as stopped. The tests' own result helper also hands back a reference into a temporary that has already died. I want these gaps covered and the helper made sound.

The helper `Solved` takes the solver's variant by const reference and returns a const reference to the `FullWaveResult` inside it. Every caller passes `SolveFullWave(...)` straight in and binds the result to a `const FullWaveResult&`. The variant is a temporary of that full-expression, so the reference dangles the moment the statement ends. The tests pass today only by luck. Worse, when the solver returns a problem, `ADD_FAILURE` is followed by `std::get`, which throws. I will take the variant by value and move the result out. On a problem I return a default `FullWaveResult`, so the failure is reported and the test carries on. The callers then hold the result by value.

For the new coverage, the most valuable check is against physical optics, because it ties the solver to the aperture-field model that the estimates are built on. The estimates' cos^q feed is no pattern a handful of line sources can make. A feed that radiates forward would also add a direct field PO ignores. So I use two line sources λ/4 apart about the focus, the rear one leading by a quarter period. That gives g(ψ) = cos(π/4·(1 − cos ψ)), a cardioid with its null on the beam and its phase centre at the focus. Spillover is the ratio of ∫g² over the rim angle to ∫g² over the full circle. I evaluate it with a Simpson helper from `simpson.h`, which probably needs adding or checking as a shared test header. The taper efficiency and −3 dB width come from a `LineAperture` with A(y) = g(ψ)·cos(ψ/2) and `BeamOf`. I hold gain to 0.3 dB, width to 2 % and the peak to 0°. The cases are D = 20 λ at F/D 0.4, which is light enough to run under an emulator, and D = 50 λ at F/D 0.3 and 0.5, which are skipped there. Rim diffraction and the feed's self-scattering are what PO leaves out, and they should be small at those sizes.

The gain check recomputes G = 4π·D·W·η/λ² from η for a 5 λ trough with a 10 λ width. It compares that with `gain_dbi` to 1e-9. It also checks η against D₂(0)/(2πD/λ), so the two paths to gain cannot drift apart silently.

Input refusal needs a table, because the point is to pin both `kind` and `input` for each case. The cases cover NaN and zero frequency, and segments per wavelength at 7 and 101. They cover edge levels at −1 and 7, thread counts of 0 and 65, a width below λ/2, and an infinite aperture. They cover no source, a silent source, sources mixed with a plane wave, a one-vertex conductor, a zero-length edge, a NaN vertex, a vertex 300 λ out, a NaN current, a source on the strip, and a 400 λ strip that gives too many unknowns. The bounds in this table are my reading of what the solver should accept. If the solver's actual limits differ, that needs a look in its validation code rather than a change to the test.

Cancellation has two cases. A stop requested before the call must return `kStopped`. A stop during the fill is harder. A `std::jthread` requests it after 20 ms while a 50 λ trough solves on two threads, and the solve should return `kStopped`. That relies on the fill taking well over 20 ms, which it should, and which is even more certain under an emulator. The test cannot prove the stop lands mid-fill rather than in some other phase, but any outcome other than stopped fails it.

New includes are `<chrono>`, `<thread>`, `<limits>` and `<utility>`, plus the Simpson header. The tests also probably rely on `FullWaveInput`, `PlaneWave`, `StripAcrossAxis`, `ParabolicArcForMesh` and the options fields `aperture_mm`, `width_mm` and `mesh`, all being public.